The channel grid in the main window offers no way to copy or paste cells, and channel lists cannot be exported to or imported from CSV. Users have to retype frequencies and tones by hand to move channels between files or other tools. The grid needs copy and paste through the Edit menu and the grid's context menu, plus CSV export and import in the File menu. An import must replace only the channels it brings in, and a refused import must change nothing.

Right now TfMainFrm::createMenus builds a File menu that goes Print Preview, then Export PDF, then a separator and Exit. The Edit menu holds the undo actions followed by Channel Edit and Batch Channel Edit. RunCommand dispatches on the command id and lets unknown ids fall to the default branch. Nothing offers clipboard or CSV handling. I'll add four command ids for copy, paste, CSV export and CSV import, and send each one to its own handler in RunCommand, the same way CmdExportPdf reaches ExportPdfCommand.

I'll register the actions through two helpers rather than separate addCommand calls. The CSV pair goes after Export PDF and before the separator, and the clip pair goes after the undo actions. Copy and paste also have to appear in the grid's context menu, and probably need standard shortcuts that reach the grid when it has focus, so helpers that set everything up in one place seem cleaner. The tests should check that copy puts the selected cells on the clipboard, that pasted rows land at the current cell, and that the commands exist in both menus. Import should replace only the imported channels, and a refused import, covered by data rows, should leave every channel unchanged. An export followed by an import should restore the channels, using the header Location, Frequency, Duplex and so on.